Saving the back buffer to a picture fails in the covering full-screen mode. The frame there is drawn into an offscreen framebuffer, and asking to read GL_BACK in that state raises a GL error. Screenshots should work the same in that mode as in a window.

Today saveBackBuffer always calls glReadBuffer(GL_BACK) before glReadPixels. That works when drawing goes to the window's default framebuffer. In the covering full screen, the window layer binds its own framebuffer object through bindFrame, and that frame has a single colour buffer. Naming GL_BACK while it is bound is an error, so the read is not set up as meant. The pixels wanted are in whatever framebuffer is bound, so the right move in that case is to skip glReadBuffer and let glReadPixels read the bound frame.

I'd rather the window layer answer this than have the graphics code guess from the full-screen state. So I'll add drawsOffscreen() to it, true when the current context covers the screen and has a nonzero frame. The same guard goes into grabFrame, covering both its setup and its reset to GL_BACK afterwards. A test should save the back buffer in covering full screen and check that no GL error is raised and that the saved image matches what was drawn. Windowed saves should be checked too, to confirm they still read from the back buffer.